The logo download tests repeat checks that other tests already make. fullStream runs the download twice: once with TAKE off, then again with TAKE on and the negative set, to check the inverted lines and the trailing "AT1". The TAKE-on and negative streams are already pinned in tst_cli. theLineClosingMidwayEndsCleanly may also repeat existing coverage. Other suites have small tests split apart that belong together. I want the suite trimmed so each behaviour is pinned in one place, and nothing the device relies on is left untested. That keeps the tests quick to read and to maintain.

fullStream currently calls runDownload twice. The first run starts with TAKE off, so the expected writes begin "ARS", "ATT", the zero frame, "AT0" and "ALD". Then come 64 lines, with only index 32 set to 0xFF, and two 60 frames at the end. It then checks that transferBusy and the progress bar are cleared and that takeOn stays set. The second run sets panel.negate and expects no "ATT", inverted lines and an "AT1" before the closing frames. That run is why verifyLines takes an inverted flag and why w has to be mutable. tst_cli already covers the TAKE-on stream and the negative one, so keeping the second run here only duplicates that case.

I'll cut fullStream back to the TAKE-off run. verifyLines can then drop the inverted parameter and compare each line against line(i == 32 ? '\xFF' : '\0'). w can become const. A short comment above fullStream will say that TAKE is pressed first and left on, and that the other two streams live in tst_cli, so nobody adds the duplicate back. The takeOn assertion stays, because the fact that the press leaves TAKE on is still part of this stream. The expected byte total for the first run does not change.

theLineClosingMidwayEndsCleanly sends LineLost after 25 ticks, clears the present ports, and checks that the download stops and that busy and progress are cleared. I plan to drop it as redundant. Before I do, I still need to confirm that some other test drives a LineLost during a transfer and checks the same cleanup. Otherwise that path loses its only check.

The same tidy-up applies to two other suites. In the upload tests, streamDecoding folds into savePictureChoosesTheSlotAndReports. That test uses the patterned bitmap instead of a fill, so the decode of the marker-first stream with trailing "zz" is still pinned there. The reporter's okHidesAtOnce merges into the pile-up test, which is renamed reportsPileUpAndHide. The only check dropped there is re-reporting after close, since the pile-up part already shows that the latest report replaces the panel text. After these cuts, the remaining tests must still pin the TAKE-off stream exactly, the single lit line at index 32, and that state is cleared after the download.